The inflate benchmark no longer fits the reader. The reader now always inflates with its strict engine (or zlib when asked), and no longer reports an engine name for the header. So the benchmark's "strict engine" column just repeats the reader's column, and the header asks the Inflater for a name it can't give. I want the benchmark to compare the reader's inflate with zlib and, in builds where ISA-L was found, with ISA-L as an outside yardstick. Without that yardstick we can't see what dropping ISA-L from the reader costs, or whether the strict engine keeps pace.

Today the benchmark times three engines on each file's IDAT data. The first two go through `lumeconv::Inflater`: the default one, labelled with `Inflater::Engine()`, and the zlib-only one. The third builds a `DeflateStream` directly, with a window taken from the CMF byte, and feeds it the stream past the two-byte zlib header. Each is fed through `InflateAll` with the reader's piece sizes. The Inflater header no longer declares `Engine()`, and the default Inflater now is the strict engine. So the third column would time the same decoder as the first, and the header line would not compile.

The first column gets the fixed label "reader". I drop the direct `DeflateStream` path and the "deflate_stream.h" include. In the third slot I put ISA-L, called straight from its library and only when the build defines `BENCH_HAVE_ISAL`. Before, the reader itself chose ISA-L where the build had it. Now the benchmark is the only place ISA-L shows up, so it needs its own path. I could keep the strict column and add ISA-L as a fourth, but that would just print the same decoder twice.

For ISA-L I set up an `inflate_state` with `isal_inflate_init`. I set `crc_flag` to `ISAL_ZLIB_NO_HDR_VER` so it expects no zlib header, and I hand it the bytes after the first two, as the old strict path did, so it still checks the Adler-32 at the end. The step lambda fills `next_in`, `avail_in`, `next_out` and `avail_out`, calls `isal_inflate`, and reports consumed as `n - avail_in` and produced as `room - avail_out`. Any result other than `ISAL_DECOMP_OK` maps to `kBadData`. A `block_state` of `ISAL_BLOCK_FINISH` maps to `kEnded`, and anything else is `kOk`. It is fed `kPiece` like the reader's engine. The casts to `uint32_t` are fine for pieces of that size.

The engine count becomes a compile-time `kEngines`: 3 with ISA-L and 2 without. The `times` and `raw` arrays, the timing loop and the print loop all use it. The third header cell prints "ISA-L" when `kEngines > 2` and is empty otherwise. Without ISA-L the else branch in the loop is empty, but with only two engines the loop never reaches it. The raw-size column still comes from `raw[1]`, the zlib count, which exists in both builds. A zero count still prints "refused", so a stream ISA-L turns down shows up that way instead of as a time.

Elsewhere, the build has to define `BENCH_HAVE_ISAL` and link ISA-L when it finds the library. That needs a look in the build files, since the reader's own ISA-L hook presumably goes away with this. The opening comment of the benchmark should describe the new columns and no longer say the reader picks ISA-L.

To check it, I build the benchmark with and without ISA-L and run it on a few real PNGs. In both builds the reader and zlib columns should decode the same byte count. With ISA-L, its column should agree with them and not show "refused" on good files. A file with a broken checksum should come up "refused" in the reader and ISA-L columns, which confirms that the header skip still leaves the Adler-32 check on.